The engine exposes its internal state as public fields: the settings-write flag, the status indicator, the meter version, the poll step and the timeout count. Tests and callers poke these directly, so the engine cannot keep its invariants. The journal-stop test has to move to the engine's new accessor-based interface, and its behaviour must stay unchanged.

Today JournalStopTest marks a settings write by setting engine.SettingsWritePending to true before queuing three 0x04 requests. At the end it checks that the flag is false again and that engine.Shape1 is Green. The engine is becoming encapsulated. Writes are started through beginWrite with a WriteKind and queried through writePending. The indicator moves onto a panel reached through panel(). The other engine tests already make this switch, so this test will no longer compile unless it follows. I could add a shim that keeps the old fields alive, but that would undo the point of hiding the state.

What the test checks stays the same. The write is queued behind the journal's pages and still runs. Exactly three 0x04 requests go out. The host records it once. The pending flag clears, the indicator ends Green, and no message boxes appear. Only the spelling of the access changes. The fixture probably needs the ConnectionPanel constructor argument too, and that part of the file still needs a look.